Merging a large name list into the memo store takes too long. Nearly all of the time goes to waiting on memory while each entry's addresses are looked up and recorded. Large lists should merge noticeably faster. The result must not change: the same records in the same order, each with the same addresses. Every address, with case ignored, must still resolve to the earliest record that holds it, even when new records and existing records that gain addresses share a key. A test at that size should confirm this.

Today `MergeNameListScan` walks the entries once on a single thread. It prefetches the index `kAhead` entries ahead and records in `joined` the first pre-existing record (index below `before`) that any of the entry's addresses finds. After that the new records are made and their addresses are claimed in the index one after another, and the tables grow by doubling. On a large list the time is mostly memory stalls. My plan is to split the look-up loop into two halves on two threads once the list passes a size threshold. Each half writes only its own slots of `joined` and only reads the index, so the halves need no coordination. The addresses of records made for entries that join none are known once `joined` is filled, so their claims can go onto the index on another thread while the rest of the merge runs. That rest probably never consults the index, but I still need to check it. Claims may land in any order as long as the earliest record keeps each key. I'll grow the tables once up front. `RunAside` currently lives privately in the memo window code, so it has to move into a shared header for the merge to use it.

The existing random-list test stays far below the threshold, so it never reaches the threaded path. I need a list above the threshold, compared against `ReferenceWalk`. It should have shared keys in mixed case. Some shared keys are held by no starting record before the merge, but both new records and existing records that gain them end up holding them. One of them, SHARED3, matches an address an existing record already has, case ignored, so those entries should join that record. Some entries also carry s0 or s1 and so join the starting records. The test should check the count and every record's addresses. It should also check that `IndexOfAddress` for each upper-cased key returns the first record that holds it, which pins down the "earliest keeps" rule under concurrent claims.